When the machine goes quiet while the clerk is being asked for a blank sheet ("请放入空白纸"), the paper wait does not reliably end with the "用印机无响应！" box once the machine-away limit has passed. Two cases matter. In one, the machine is unplugged but answers a single poll now and then, for example once every 50 s against a one-minute limit. In the other, it is still plugged in but never answers. The wait should end with the box at about the limit plus one poll, counted from when the machine went quiet, so the clerk is not left at the prompt indefinitely.

The paper wait already has a machine-away limit, which tests set through `set_machine_away_limit`. The existing link-cut cases show that a cable pulled for good ends the wait with the box. What I cannot rely on is how the wait counts "away" when the machine is not cleanly gone. That covers a link that comes back just long enough for one status read to be answered. It also covers a device that stays open but lets every read run into the program's own read time-out. I still need to check the polling loop to see what restarts the away clock and what counts toward it.

My guess at the cause has two parts. First, any answered status poll probably resets the away clock, so a machine that answers once inside every limit window is never judged away. Second, a silent read on an open device probably does not count as the machine being away at all. Either way the clerk stays at the blank-sheet prompt forever. A lone answer among failures should not count as the machine being back. Silence on an open device should count the same as a pulled cable. The clock should run from when the machine went quiet, not from the last answer. That is closer to what the limit means than shortening the read time-out or adding a second, separate limit for silent reads.

To pin this down I want one parameterised test, `QuietMachine`, built on the `PaperWait` fixture, with two cases. In the first, `answer_rarely` cuts the link and then restores it every 5 s, against a 6 s limit. Each time it waits until at least one more status request shows as answered, or 10 s pass, and then cuts again. In the second case the machine gets `sim::faults::silent()` with -1, so it goes silent while plugged in. Both faults start inside the operator's prompt callback, and that callback also records the moment the machine went quiet.

The test then expects the "用印机无响应！" box, a true result from the wait, and that the operator has seen everything expected. The time from going quiet to the end of the wait must be under the limit plus 10 s. That margin covers one poll's read time-out and the slack of a loaded machine. I would rather have a loose bound than a flaky one.

A few details need care. The answering thread checks a `stop` flag in 50 ms steps, so `TearDown` can set `stop` and join the thread before the fixture's own teardown. Otherwise the thread could touch `link` or `machine` after they are gone. `status_answers` counts only answered `cmd_status` requests. That way door commands and handshakes do not fool the "one poll answered" check. A `PrintTo` for the case struct keeps test output readable.